Search answers are slow to build. Every row and every cell of a search page goes through the XML document writer, and search is the server's most frequent large answer. Large pages should be produced faster, with answer text that clients read back exactly as before.

Today each search row becomes a pugi DECLARATION node filled through Answer::addChild, and the whole tree is then printed through a stream into a QString. For a page of many rows that costs node allocation, an ostringstream and a UTF-8 round trip. I want a helper that appends an escaped element straight onto a QString. Its output must match the DOM writer's: a self-closing tag for empty text, and &, < and > escaped. Control characters below 32, other than tab and newline, become padded numeric references.

One deliberate difference is a carriage return, which I write as a reference. A bare CR would be read back as a line break of its own, so the value would change. Surrogate pairs pass through unchanged. A test should compare the helper's output with the DOM writer's output, allowing only the CR difference, and check that reading it back gives the original value.